A render thread that is still finishing when the process exits can touch the context and pixel-format registries, or their mutex, after static destructors have already torn them down. That crashes at shutdown or trips ThreadSanitizer. Exit has to stay clean even when such threads outlive main.

Right now Lock(), Contexts() and Formats() each return a function-local static std::mutex or std::set. Those objects are destroyed during exit in reverse order of construction. If a render thread is still unwinding at that point, for example releasing or clearing its current AGLContext, it takes Lock() and erases from Contexts() after the destructor has run. That is use-after-destroy on the mutex and the set. Joining every render thread before exit isn't something I control, because callers own those threads.

The usual fix is to heap-allocate each object once and never delete it, so the references stay valid until the process is gone. The only cost is a deliberate leak at exit, which leak checkers could report, so that still needs a check. The task registries elsewhere get the same treatment. The demo test can cover this by spawning the program under ThreadSanitizer with the driver-race suppressions and confirming it still closes cleanly.